When a BIFF5 chart is converted, its series link formulas come out wrong. Today only the first token is treated, and it is assumed to be a 3-D reference. Links that start with some other token, that hold several references (a union, for example), or that refer to a deleted sheet are therefore mangled. The same goes for links that contain plain cell references, strings, or tokens carrying sub-expression sizes. Every token of a link should take its BIFF8 form, and anything that cannot be converted should be refused cleanly.

Right now the chart record converter takes body[8] to be the BIFF5 3-D reference. It guesses the old size as 21 or 18 from whether the id folds to Excel_ptgArea3d, runs Excel_Ref3d_fromBiff5 on that one token and moves the rest of the bytes up. Everything after the first token is left in BIFF5 form. That is wrong for cell references, which in BIFF8 get a 16-bit row and a column word carrying the relative bits. It is wrong for strings, which gain a flags byte. It is also wrong for tokens that carry a sub-expression size, such as the function-size and area-size tokens: their counts no longer match once the tokens they cover change length. Excel_Ref3d_fromBiff5 also rejects 0x3C and 0x3D, even though a deleted-sheet reference has the same layout as a live one, so I'll let the Err variants through.

My plan is a token-string walker, Excel_Tokens_fromOlderLayout, which writes into a separate output buffer rather than working in place. Strings and cell references grow by a byte, so in-place conversion would overrun. A bound of 2 × length + 1 always suffices. The walker needs BIFF5 sizes for strings, cells and 3-D references, and falls back to Excel_Ptg_tokenSize for the rest. It refuses names, external names, relative references and extended tokens with 0x6600. When it rewrites a sub-expression size, the range that size covers must end on a token boundary, or the call fails with 0x6600. The chart converter then mallocs the scratch buffer and checks the result against capacity before moving the tail. It rewrites cce and frees the buffer on every path. Tests should cover unions, size tokens, a leading number, deleted sheets, plain cells and strings, and each refusal. On a refusal, *written should be left at 0.